The layout of a track cell (`cella`) and of a timetable entry (`voce`) is spelled out by hand, field by field, in several places. These include the binary reader, the binary writer, the JSON dump and the textual field listing. Adding or reordering a field means editing each of them in step, and a mismatch silently corrupts files or dumps.

Each record's field order should be defined once and the other places should follow it. Separately, a new reconstruction tool needs to load the raw binary images of a scenario without decoding them. Today that is only possible through `leggi_scenario`.

Today `decodifica_binario` fills each `cella` with an explicit sequence of `l.u8`, `l.i16` and similar calls, naming every field from `oggetto` through `aderenza`. `leggi_voce` does the same for `voce`, from `tipo` to `orario`, and builds its error label with a small `campo` lambda that formats "{} della voce {}". The writer in the output code repeats the same order with `put_u8`, `put_i16` and `put_text`. The JSON and textual dumps repeat it a third and fourth time. The on-disk format is therefore defined by four hand-kept lists that only agree by discipline.

I want a single description of each record: a visitor, `per_ogni_campo`, that calls a callback with the field name and a reference to the field, in file order. Reading then becomes `l.leggi(nome, campo)` per field, and writing becomes `put_campo(b, campo)`. The type of each field picks the right width through overloads, so the u8/i16/i32/text choice is no longer restated. I prefer this to a table of offsets or a macro, because the callers already want names for their error messages and dumps. A generic lambda over a by-reference visitor gives both name and typed access without extra machinery. The same visitor works on const records for the writer and the dumps, and on mutable ones for the reader.

The subtle points are these. The reader's error labels must stay the same. For cells the name goes straight through. For entries I keep the "{} della voce {}" format around the visited name, so the messages are unchanged as long as the visitor's names match the old strings. The visitor's order must match the old explicit order exactly, or every existing file decodes wrongly. `l.leggi` needs overloads for uint8_t, int16_t, int32_t and std::string that behave like `u8`, `i16`, `i32` and `testo`. `nome` is the only text field. In the textual dump `campi_cella` relies on `oggetto` being the first field, so it can replace the first entry with the named object.

Separately, `leggi_scenario` currently reads the three files and decodes them in one step. The new reconstruction comparison probably wants the raw `immagini_binarie`, to compare them against freshly built ones, so I split out `leggi_immagini`. It keeps the same rules: the planimetria is optional and read only if the file exists, while the tabella and binario are mandatory. `leggi_scenario` then becomes a thin composition of the two. The header will need the new declaration.

Tests should pin the round trip. Writing a `cella` and a `voce` with distinct values in every field and reading them back must reproduce them exactly. A truncated buffer must still produce the same error text, naming the field and the entry number. The JSON keys for both records should also stay identical to before.